After "Save As" in the movie window, the catalogue shows as modified again straight after saving. When the save dialog closes and focus comes back to the widget that had it, this counts as entering a panel. Focus that merely returns to the window should not change the catalogue's state.

TMovieFrame::onFocusChanged treats a null `old` as focus returning from nowhere. In that case it uses m_lastFocus as the previous widget, so reactivating the window is not taken as entering a panel. A file dialog is its own window, though. When it closes, `old` is a widget inside the dialog, not null. The loop over m_panels then sees focus arrive from outside every panel, counts it as a panel entry, and that probably marks the catalogue modified after a fresh save. Focus moving into the dialog is a problem too: m_lastFocus would then point into the dialog.

I am treating "from another window" like "from nowhere": if old->window() differs from window(), previous falls back to m_lastFocus. If `now` lies in a different window, I return early so m_lastFocus keeps the last widget in this frame. A test should do Save As, close the dialog, and check that the catalogue stays unmodified. A real focus move between panels should still count as entry.